Sorting a filtered view by a numeric column, such as sizes or addresses, parses every row's text each time, even when the same column was sorted a moment ago. A row should keep the number it parsed, so that a repeated sort by that column reads the kept number and does not reparse. The kept number must be dropped when that column's text changes. This improvement also needs to be measured. The engine benchmark and the chooser widget benchmark should each report a first and a repeated sort by size, the ratio between them, and the goal that the repeat takes at most half the time of the first.

Today the engine benchmark measures sorting a bucket by the name and size columns against a QStringListModel behind QSortFilterProxyModel::sort. It also measures the fuzzy filter against fzf and the heap bytes per row. The runner compares only two pairs, fuzzy/rank with fzf_filter and sort/column with proxy_sort. Nothing separates a first sort by size from a sort that can reuse keys a previous size sort left in the rows. So the gain from keeping parsed keys would not show up. The engine now keeps one parsed key per row (sort_key, with a column and a kind, reset to unparsed when that column's text changes), so the benchmark needs two scenarios that differ only in whether such a key is already there.

I want each iteration to start from a fresh engine_rows_t built from the fixture's names and sizes, with filter_and_sort({}, nullptr) run untimed so the rows are loaded. Then, also untimed, I do one sort whose kind depends on the case. For the first-sort case it is a sort by column 0 with no flags, so the rows have been through a sort but hold no decimal key for column 1. For the repeated case it is a sort by column 1 with column_flags_decimal, so each row keeps its parsed size. The untimed sort runs descending and the timed one ascending. That way the timed pass is not just confirming an order already in place, and both cases read rows that an earlier sort has touched.

Only the sort by column 1 with column_flags_decimal is timed. Building and destroying the rows stays outside the timing. For that reason I hold them in a unique_ptr and reset it while paused, since freeing a million rows would otherwise swamp the measurement. I register sort/size_first and sort/size_repeated with real time and 4 iterations, like the other sorts, and add the pair sort/size_repeated against sort/size_first to runner.run. The runner's return value is now kept in a variable so I can print the goal line, a ratio of at most 0.5, before returning it. The header comment gets a sentence on the new scenario, and the file needs to include <memory>.

The chooser widget benchmark gets a matching pair. It sorts by the path column first so the rows are cached, with an extra sort by size beforehand in the repeated case, then times the sort by size plus a repaint. Its goal line gains the same 0.5 ratio.

The measurement does not test correctness; the unit tests cover that. They should pin down that a sort leaves each row's key with the sorted column and the right kind, that the next sort orders by the kept value and not the text, and that only a change to that column's text resets the key. A key of the other kind should be left alone, with the text deciding that sort. Decimal parsing up to 2^64 − 1 also gets a new case.